Two problems exist in the command-line converter. When a workbook goes to standard output, the whole XML is held in memory and printed only at the end. Large workbooks use a lot of memory and nothing reaches a pipe until conversion finishes. Also, when the user asks for a schema alongside the XML file, the command line does not write it next to the output. The wanted behaviour is that XML streams to standard output as it is produced (with `-o -` for a single workbook). Asking for a schema should write it beside the XML file, with the XML's root naming it, and both files should land together.

Right now `ConvertInto` converts into an `XmlPieces` buffer when the job has no output path. It copies the byte count and moves the buffer into `JobResult::xml`, so the caller can print everything in input order later. `ConvertWorkbook` also has to reset `result.xml` on failure. The buffering exists only to keep output ordered across several workbooks. If standard output is limited to a single workbook through `-o -`, that reason goes away and I can convert straight into a sink that writes to stdout, flush it, and record its byte count. The `xml` member and the xml_pieces include leave `JobResult`, and the reset in `ConvertWorkbook` goes with them. Whoever used to print `result.xml` probably needs updating, and so does the option parsing that restricts `-o -`.

For file output, I copy the request so that, when `options.schema` is set, `schema_name` becomes the file name of `SchemaPathFor(job.output_path)`. That is what lets the XML root refer to the schema. On success I call `CommitBeside` with `report.schema`. It writes the schema whole before committing the XML, so a failure to write the schema leaves the earlier files as they were. The GUI's `ConvertIntoFile` follows the same pattern, and keeping the two paths alike is worth it. Without the schema option, a plain `Commit` stays. When blocks are skipped, nothing is committed, as before.

`FileNameOfPath` and related helpers now live in the file-names header, so I include it along with the output plan header for `SchemaPathFor`. Tests should check four things. Stdout output matches what file output would contain and its byte count is reported. With the schema option, the schema file sits beside the XML and the root names it. A failing schema write leaves no new XML. A skipped conversion writes neither file.